The ICMP flood test carries its own low-level raw-socket code. Each flooding thread opens, filters, binds and fills its own socket and hand-builds an echo reply with its checksum. A second copy of the routine that lists the process's raw ICMP sockets from /proc/self/fd lives here and again in the flood benchmark. The two copies can drift apart, and the test reads as socket plumbing rather than as a test. The test and the benchmark should use the shared raw-ICMP test support for both jobs, and the test's behaviour and assertions should stay the same.

Right now each sender thread in the flood helper does everything by hand. It opens an AF_INET raw ICMP socket and sets an ICMP_FILTER that blocks every type, so the senders take no copy of the flood. It binds to 127.0.0.20 plus the thread index and writes a 16-byte type-0 reply carrying the identifier and sequence 0, with the checksum from IcmpEcho::Checksum. It then sends to loopback up to 2,000,000 times. It checks m_stop on every iteration and the 20-second deadline only every 1024. Only successful sends count toward m_sent. Separately, rawIcmpSockets() walks /proc/self/fd and keeps descriptors whose SO_TYPE is SOCK_RAW and whose SO_PROTOCOL is IPPROTO_ICMP. The benchmark has an identical copy of it.

The file already includes support/rawicmp.h. The RawIcmp class there already knows how to send echo replies to 127.0.0.1 with a given identifier and sequence, through SendReplies, which returns how many went out. So the sending half is already duplicated against it. The obvious move is to build a RawIcmp sender bound to the same per-thread source address and let it do the socket setup. I still need to check that it applies the same all-blocking filter, so the flood does not land on the senders' own queues. The socket listing has no home yet. I'll put it into RawIcmp as a static, since it is about raw ICMP sockets and both the test and the benchmark need it. A free function in yet another file would just be a third place to look.

The loop changes shape. I'll send in batches of 1024 through SendReplies and cap the batch count at 2000000 / 1024. That caps the total slightly under two million, which doesn't matter for a flood. The stop flag and deadline are now checked once per batch instead of per packet. That matches how often the deadline was checked before and delays a stop by at most one batch. `m_sent` accumulates the returned count, so it still counts only packets that went out.

Edge cases. If the sender's socket fails to open, sender.IsOpen() is false. The loop never runs and the thread still decrements m_flooding, as before when fd was negative. The sender socket now closes in RawIcmp's destructor at the end of send() instead of by an explicit close. That ordering matters for the test: OpenSockets is sampled before and after constructing IcmpEcho. A sender socket opening or closing between the two samples would show up in the set difference, so I should confirm the flood threads aren't running at that point. The snapshot logic itself is unchanged.

Along with this, a number of includes in the test become dead: QDir, QtEndian, arpa/inet.h, linux/icmp.h, netinet/in.h and unistd.h. I'll drop them and keep sys/socket.h, set and the rest. In the benchmark, QDir goes and both call sites switch to RawIcmp::OpenSockets. In the support header, QDir and set are added for the new static. Other users of rawIcmpSockets, if any, still need a look.

No new test is needed. The existing IcmpFlood test is what must keep passing. It should still find exactly one new raw ICMP socket for the IcmpEcho. The flood should still report sent packets, and a wait should still end at its timeout or wake-up while the flood runs. If the move breaks the socket filter or the listing, those assertions are what will show it.